The pseudo-terminal check in lossReason compares device major numbers against the bare literals 136 and 143, with nothing saying what they mean. A reader cannot tell why these values decide between "Gerät entfernt" and other loss reasons. The check should explain itself, with no change in behaviour.

In lossReason I call fstat on the descriptor and treat it as a pseudo-terminal when it is a character device whose major number lies between 136 and 143 inclusive. That result decides whether a vanished device file means "Gerät entfernt". The existing comment explains why pseudo-terminals are excluded but not where the bounds come from, so the numbers look arbitrary and are easy to get wrong when someone edits the line.

I will add a comment saying that Linux numbers pseudo-terminal slave devices 136 to 143, and put the bounds in two named local constexpr values. Keeping them local is better than a file-level constant, because only this check uses them. The comparison stays inclusive at both ends, so the logic does not change. Besides the named bounds, only the formatting of the condition changes to fit the line length. A test could assert that a pty slave whose file is gone is not reported as removed.